During a hearing-level measurement, the window shows no readings until the whole run is over. Each frequency's result should appear in the list as soon as it is taken, so the operator can follow progress and spot a bad reading mid-run instead of waiting for every frequency to finish.

Right now a page exposes its rows through List(), and the window probably only re-reads them when MeasureAll() returns. HearingLevelTest::run already calls rebuildList after each frequency, so the rows themselves are up to date mid-run. What is missing is a way for the page to tell anyone that they changed. I plan to keep the page base class ignorant of the window. It will hold an optional std::function callback, with a protected listChanged() that does nothing when no callback is set. MeasurementRun::rebuildPages sets that callback to m_host.PageListChanged(). I prefer this to a Qt signal because the page is not a QObject, and it avoids giving pages a pointer to the host.

HearingLevelTest should call listChanged() right after rebuildList and before the cancel check. That way the step that was cancelled still gets shown. A test should check that the callback fires once per measured frequency, counting from `start`, and also on the cancelled step. It should also check that a page with no handler set runs without trouble. Other pages whose rows change while they measure still need a look.